When the true-peak ceiling on the LV2 plugin is switched off during a run and later switched on again, the limiter should come back as if fresh. Nothing it was holding when it was switched off, such as the tail of loud programme or a reduced gain, should come out after it is re-enabled. Today this behaviour is not checked, so a host that toggles the ceiling mid-session could hear stale audio or odd gain when the ceiling returns. The wanted result is re-enabled output that matches a limiter started from silence.

The limiter holds state between blocks: a look-ahead delay line of recent samples and its gain envelope. If switching the port to kTruePeakOff just bypasses the limiter without clearing it, then switching it on later probably resumes from whatever it held. That could release delayed hot samples, or a leftover gain reduction, into what should now be silence or quiet material. I still need to look at how the plugin handles the port going to off and back, and decide whether the reset belongs at the moment it turns on or at the moment it turns off. The expected output does not choose between the two: it asks only that the limiter be fresh when it turns on. It also matches how a freshly configured delivery::TruePeakLimiter behaves.

I want the test to state this exactly, not as a level bound. I run two instances side by side on the same input: one whose port changes across three one-second segments (-1, off, -1), and one with the ceiling always off. For each segment where the ceiling is on, the expected output is the always-off instance's output passed through a limiter newly configured at that ceiling. Where the ceiling is off, the two instances must match exactly. That second check also catches held audio leaking out during the off stretch itself.

The first segment is hot programme cut to one second, so the limiter is actually working and holding material when it is switched off. The last two segments are silence, so any leftover would show up clearly against the expected output. Both instances use the same block size, and the comparison is EXPECT_EQ on whole planar buffers, so even a single stale sample fails the test.